Files whose names contain characters outside plain ASCII, such as accented or non-Latin letters, are mishandled on platforms where a narrow string is not read as UTF-8. The container-ending check can fail to find or open such a file and report Unknown. All filesystem access in the program should treat path strings the same way, as the raw bytes the user typed.

Right now CheckContainerEnding hands its std::string path straight to std::filesystem::file_size and to the std::ifstream constructor. That relies on the implicit narrow-string conversion, which on Windows goes through the active code page instead of UTF-8. A name with non-ASCII characters can then point at the wrong path or at nothing. The error code is set or the stream fails to open, and the function returns ContainerEnding::Unknown even though the file is there. The same implicit conversion shows up across the project: exists, is_directory, status, space, absolute(...).string(), and the scratch and pending-file names.

I'll send every one of these through the shared conversion in platform/path_bytes.h. PathFromBytes goes into filesystem calls and BytesFromPath comes back out. That keeps one rule everywhere. Fixing only this call site, or sprinkling u8path calls around, would let the sites drift apart again. Here both the size query and the stream open have to use the converted path, otherwise they could disagree about which file they mean. A test should create a file with a non-ASCII name and check that CheckContainerEnding returns the same result it gives for an ASCII copy of that file.